Text that comes from outside the program, such as server messages, exception texts and table or index names read from the database, goes into the log and into cycle problem and verification messages exactly as received. A line break inside it splits one message over several log lines, and a following line can then pass for a separate timestamped entry. The server's ISO8859_1 bytes make the log file invalid UTF-8. Each message should stay on one line and be valid UTF-8. The program's own text, including French accents, must come out unchanged, and nothing in the original text should be lost.

Right now `TLogger::LogMessage` builds the prefix and then does `line_ += text`, so any bytes in `text` reach `DoLog` untouched. The same is true of the messages built in the record tally and in `VerificationDifferences`. They paste `parsed->table`, `*current_`, `index` and `table` straight into strings such as "table X absente de la nouvelle base". These names come from the server. A name or message holding `\n` or `\r` breaks the one-message-one-line shape of the log. Raw Latin-1 bytes like 0xE9 are not UTF-8 at all, and an ESC sequence would drive a terminal that shows the file.

I want one function in the text utilities that appends a string to a buffer as one line of valid UTF-8. I also want a convenience form that returns a new string, because the message builders need a value. Appending in place matters for the logger, which reuses `line_`. Replacing breaks with spaces would be simpler, but it loses information and makes the line read as something it was not. So I escape instead: `\n`, `\r` and `\t` get their usual forms, other code points below 0x100 become `\xNN`, and the rest become `\uNNNN`. Four hex digits are enough, because the largest code point that needs escaping is U+2029.

I can't read the whole input as ISO-8859-1, because one message can mix the program's own UTF-8 with server bytes, as in "Échec : caf\xe9". Reading it all as Latin-1 would double-encode the É. So I decide per sequence. A well-formed UTF-8 sequence passes through as it is. That means shortest form, no surrogate, at most U+10FFFF, and complete within the text. Any other byte is taken as one ISO-8859-1 character and re-encoded as two UTF-8 bytes. Valid input still has to be checked for control characters: DEL and C1 controls (0x7F–0x9F) and U+2028/U+2029 are escaped whether they arrive as UTF-8 or as single bytes, since some viewers treat them as line ends. Printable ASCII is the bulk of what the program writes, so I copy it in runs rather than byte by byte.

Edge cases need care. A lead byte at the very end, or followed by a non-continuation byte, must not swallow what follows. It falls back to one Latin-1 character and decoding resumes at the next byte. An overlong C0 AF becomes two Latin-1 characters. A surrogate ED A0 80 becomes three: í, then U+00A0 passed as a character, then 0x80 escaped as a C1 control. F4 90 80 80 is above the limit and goes the same way. NUL must be handled as a byte and not end the string, so the input is a `string_view` and the loop uses its size.

The logger switches to appending through the new function, and its header comment should say the text is written as one line of UTF-8. The record tally wraps names through a small `Shown` helper in its problem messages. `VerificationDifferences` does the same for index and table names, while comparisons keep using the raw names so matching is unchanged. The tally also seems to need joining of gbak lines whose names continue on the next line; I'll make that change alongside this one. Any other place that puts outside text into messages probably needs the same look.

A table-driven test should pin several things. The program's own text passes through unchanged, including French accents, a Windows path, € and a 4-byte character. Each control character gets its exact escape. Lone Latin-1 bytes decode, both alone and mixed with UTF-8. C1 controls are escaped in both encodings. Each kind of invalid sequence, truncated, overlong, surrogate and too large, falls back byte by byte. A second test should check that appending keeps what is already in the buffer and that an embedded timestamped line stays inside one line.